Recording-failure reasons are part of the core sound interface, so a sound plug-in built before reasons existed cannot satisfy it and will not work with the current host. The reason should become an optional extra that a plug-in may or may not offer, so older plug-ins keep working. The tests still need to check the reasons wherever the plug-in offers them.

Today this test reads the reason straight through IAudio: after `record` it expects an empty `recordingFailure()`, after `stop` with a forced write failure it expects "no room", and a clean `record` clears it again. Once the reason lives on its own interface, probably leaving IAudio, those calls no longer compile against the `IAudio*` from `scripted()`. ScriptedAudio now declares both interfaces in `Q_INTERFACES`, so I can ask the scripted root object for the extra interface with `qobject_cast`. I will put that in a small local helper next to `scripted()` rather than casting at each assertion.

A plug-in might not offer the interface, for example the build of ScriptedAudio made with `SCRIPTED_AUDIO_TELLS_NO_REASONS`. So the helper must not dereference a null pointer. It returns a marker string instead, so a missing interface shows up as a readable QCOMPARE mismatch rather than a crash. The assertions themselves stay as they are. They still pin that the reason is empty while recording, that "no room" appears after the failed stop with no temp file left, and that the next record clears it. The ZoAudio test gets the same kind of helper, built on `recordingFailureOf`. The host's handling of the reason-less build probably needs its own test elsewhere.